The series and version pickers name things differently from the rest of the editor. A series picker entry shows only this file's short name, while other places use the shared model tables. A version entry falls back to a bare four-digit hex number when no formatter is supplied. Both pickers should use the same series names and version texts as the other messages, so the user sees one consistent naming.

Right now SeriesChoices labels each code in kDataFileSeriesCodes with DataFileSeriesName, a local switch that maps 4, 5, 8, 9, 10, 11 and 13 to tree names and everything else to nullptr. VersionChoices uses the caller's VersionFormatter when one is supplied. Otherwise it prints the version with strprintf("%04X", v). The parameter-set code now has model and version messages that default to "the built-in model tables" through ModelTexts. So the pickers and those messages can drift apart. I will include paradb/model_tables.h and call SeriesName(code) and VersionText(seriesCode, v) there, keeping the formatter override as it is. I am not making the pickers take a ModelTexts, because the existing VersionFormatter already covers caller overrides.

DataFileSeriesName stays as it is. Probably other code still relies on it, so I only reflow its switch. I still need to check that SeriesName returns something that works as a choice label, and what VersionText gives for versions the tables don't know. The old path never produced a null or empty label there. A test should check three things. Each series choice label matches SeriesName for the same code. A version choice with no formatter matches VersionText. A supplied formatter still wins.